Each spritetool command is described in several places that must be kept in step by hand: the file's top comment, the main help's command list, the usage line at the top of each command's own help, and the if-chain that dispatches on the command name. Adding or renaming a command means editing all of them, and they can silently drift apart. I want each command's name, usage and summary written once, with the main help, per-command help and dispatch all agreeing by construction. Output and exit statuses should stay as they are. Separately, the packing loop should use the library's single whole-file packing entry point.

Right now `Run` compares `argv[1]` against "info", "pack" and "unpack" in an if-chain. `kMainHelp` is one fixed string that lists each command's usage and summary with hand-aligned padding. Each of `kInfoHelp`, `kPackHelp` and `kUnpackHelp` starts with its own copy of the "usage: spritetool ..." line. The usage text for pack, for example, appears three times in this file. Nothing links these copies, which is the actual problem.

I'll make a table, `kCommands`, with one row per command: name, usage, summary, help body and a run function. The main help is built from the rows. Dispatch loops over the same rows. Each command's full help is formed as the usage line, a blank line, then the body. So each `Run*` now takes the help text as a parameter instead of naming its own constant. That is also why the per-command help constants lose their first two lines.

The main help aligns summaries in a column. I'll use column 36. A usage short enough to fit (entry length plus two spaces at most 36) gets padding on the same line. A longer one breaks to a new line indented to the column. A summary may span lines through '\n', and each continuation line is indented the same way. This reproduces the old layout: pack's two-line summary and unpack's summary under their long usages, and info's beside its usage. I'll check the generated text character for character against the old `kMainHelp`. The help strings are built as `std::string` and passed as `c_str()`, so they must live until the run function returns. In `Run` that holds because they are locals in the enclosing scope.

An alternative is to keep the literal help and only deduplicate the usage strings through macros. But that still leaves dispatch separate from help, which is the drift I want to remove. A plain struct array with function pointers is simple and needs no registration machinery.

The library now exposes `PackSpriteFile` in place of `StartSpriteFile` and `PackFrame`, so `RunPack` has to change anyway. I'm splitting it into `ReadPackOptions`, `FileSink`, `NoteMovedPixels` and `PackFiles` to keep each piece readable. The tricky part is blaming the right file on failure. `onFrame` is called only after a frame succeeds, so a counter of frames it has seen indexes the input that failed. If the write failed, or every frame was already reported (so the failure came later), the output name is blamed instead. A header write failure happens with the counter at 0. Since it is a write failure, `writeFailed` should be set and the output is named; that depends on the sink setting the flag, which I'll verify in the output-file code. The moved-pixels note keeps its wording. The web build's single-frame call also moves to `PackSpriteFile` with a one-element vector.

Tests should pin down four things. First, `spritetool --help` output matches the old text exactly. Second, each `COMMAND --help` still begins with its usage line and a blank line. Third, unknown and missing commands still exit 2. Fourth, a pack where a later PNG is unreadable names that PNG, not the output or an earlier input, and leaves no output file behind.